Simulated devices do not report a USB serial number. The program now reads serial numbers from real devices and writes them to the report log, so simulated runs need them too. Each simulated device should have a distinct default serial, and a device spec should be able to set its own with `serial=TEXT`. Overlong or unprintable text should be rejected with a clear message, so that every output shows the serial exactly as it was configured.

The spec parser today accepts only the keys boot, version, identity, bootversion, location, fail, plug, unplug, restart and leave. Any other key fails as unknown, so `serial` has to join that list and get its own branch that stores the value in `config_.serial`. I cap the length at 126 characters, the most text a USB string descriptor holds, which also matches the Windows reader's buffer. I accept only characters above space and below 0x7F. The logger passes serials through `PrintableSerial`, which turns control characters into '?'. If I cleaned up bad input the same way, the configured serial and the logged one could differ, so I reject instead. Spaces are excluded as well, even though the log reader now takes the rest of the line. That way a serial is always one word wherever it is printed. The error names the key and states the rule. An empty value is probably already caught by the generic "needs a value" check, as it is for location. I should confirm that, and also that `<algorithm>` is included for `std::all_of`.

For defaults I add `DefaultSerial(index)`, which returns "TVS" followed by index+1 padded with zeros to five digits. It gives each device a stable, distinct serial. Whatever builds each device's config still needs to call it, and I have to find that place. Tests should check that the default is "TVS0000" plus index+1 for the first devices. They should also check that 125 'S' followed by '~' is accepted, since '~' is the top printable character. Finally, they should check that 127 characters and "A B" are rejected with the exact message.